The GL wrapper still exposes double-precision immediate-mode vertex and normal calls and a double vertex-array type that nothing needs any more. The fake/recording backend has to carry double handling too. Drop double vertex data so that everything goes through three-component float arrays, and keep both backends consistent.

Today the wrapper header declares kDouble along with vertex3d and normal3d. The real backend forwards these to glVertex3d and glNormal3d and asserts kDouble == GL_DOUBLE. The recording backend logs glVertex3d and glNormal3d. Its ClientArray treats an array as readable when its type is kDouble or kFloat. It then reads the data back with a per-component size that depends on the type. Supporting doubles makes append branch on type and memcpy components one at a time. Drawing probably goes through float client arrays and buffer objects now, so the double path is probably dead, though I still need to check that no caller uses vertex3d, normal3d or kDouble.

I remove the three declarations and their definitions in both backends. In the recording backend, readable() then accepts only kFloat, and append copies one Float[3] point at the stride, or at sizeof(Float[3]) when the stride is zero. When the source is null (past the end of a buffer object) it pushes NaN for each component. The static_asserts get regrouped so that kFloat == GL_FLOAT keeps being checked once kDouble goes away. I also drop the hard-coded buffer-enum value asserts. Tests should pin down three things: float arrays read back correctly with and without a stride, out-of-range buffer reads give NaN, and a double-typed array is no longer readable.